The benchmark file that compares mapping a buffer through a polling thread against mapping it and waiting on the calling thread repeats the same baseline map-and-wait sequence twice: once in the read-map benchmark and once in the staging-write benchmark. Each copy sets up a wait-any callback, captures the status, requests the map and blocks on the future. The two copies can drift apart, and they bury what each benchmark is actually measuring. I want the baseline map expressed once and reused, with each benchmark loop reduced to its essential steps and its behaviour unchanged.

Today both BM_MapAwaitedOnCallingThread and BM_StagingWriteAwaitedOnCallingThread build their own BufferMapCallbackInfo inside the loop. Each sets the mode to CallbackMode::WaitAnyOnly and installs a capture-less lambda that writes the MapAsyncStatus through userdata1 into a local initialised to Error. Each then calls buffer_map_async over the range from 0 to kMappedBytes, waits with wait_any_one on the instance, and compares the result against Success. The only difference between the two copies is the MapMode, Read in one and Write in the other. Everything else after the map stays the same: the unmap, and in the write case the memcpy into the mapped range.

I'll add a small helper in the anonymous namespace, next to kMappedBytes. It takes the TestGpu, the Buffer and the MapMode, and returns the MapAsyncStatus. Returning the status rather than a bool, or rather than calling SkipWithError inside the helper, keeps benchmark state out of it, so each loop still decides how to report a failure. The helper can reach webgpu() directly, so it needs nothing beyond the gpu for the instance. I considered also folding in the unmap or the error check. But the write benchmark has to do work between map and unmap, so the map alone is the shared piece.

The helper has to stay synchronous in the same way. The local status must outlive the wait, and it does, because wait_any_one returns before the function returns and WaitAnyOnly means the callback fires only inside that wait. The lambda stays capture-less so it still converts to the plain function pointer the callback field expects. The range stays 0 to kMappedBytes, matching the buffers the tests create. After the change, `api` is still used in both benchmarks for unmap, and in one of them for get_mapped_range, so those local references remain.

I'll add a comment saying this is the baseline: the map is requested in wait-any mode and awaited on the calling thread. That contrasts it clearly with the polling-thread variants. The polling-thread benchmarks use DevicePoller and a different mechanism, so they are probably not candidates for this helper. They should be left alone.

No new test is needed. The check is that both benchmarks still run, report "map failed" only when the status is not Success, and produce timings in the same ballpark. The helper adds at most one function call per iteration, which is negligible next to a GPU map round-trip.